The API layer has only a bare get and post, and nothing bounds how long a request may take. The result is that pages keep building their own JSON posts, a request to a slow server can hang with no end, and callers cannot add a header such as User-Agent. Requests made before a session exists, and the log-out, have no way to go out without the token. There is also no shared path for raw uploads. I want per-request options for a time limit and extra headers, a JSON post helper, an unsigned post, and a raw upload call with clear failure kinds. All of it needs test coverage.

Today send() builds the request from the given headers, adds Session::headers only for the server's own origin, fires get or post, awaits the reply, and applies the rejected-token rule: a 401 ends the session only if the token sent is still the current one. Nothing limits how long the await lasts, and the caller has no way to add headers beyond the ones post takes. The chat list page writes its own postJson helper around api::post, and the linked-devices page builds the same post by hand. That code is identical and should live in one place.

I'll add an Options struct with limitMs and headers, and pass it through get, post and a new postJson. The options' headers are merged over the caller's given headers. The session token then goes over both, because Session::headers is applied last for the own server. So an Authorization header in the options cannot replace the bearer token. I considered adding a QTimer inside send. I'd rather move the sending into a transfer() helper that uses api::withTimeout on the reply, so the reply is aborted at the limit and never deleted while it is awaited. An aborted reply with a limit set reads as a transport failure and gets an error text naming the limit. A late answer arriving after the abort must do no harm.

postUnsigned sends exactly the options' headers with no token. Its 401 must not touch the session, because it serves the OTP steps before a session exists and the log-out. uploadRaw posts the bytes as application/octet-stream to /upload_raw with the extension query-encoded. It returns an Upload with three failure kinds. None means a 200 with a non-empty string name. Refused means the server answered with some other status, and the error text is taken from the server when it gives one. NoConnection covers no answer at all, and also a 200 that does not carry a usable name. That 200 case is a judgement call: the server "succeeded" but gave nothing we can store, so it reads like a broken connection rather than a refusal.

Callers need updating. The chat list page drops its local postJson for api::postJson. The linked-devices approve flow moves to api::postJson too, which also removes its QJsonDocument include. Other places that hand-roll JSON posts probably exist and still need a look.

The tests should pin down several things. A never-answering handler with a 300 ms limit must fail in roughly that window, well under two seconds, with a non-empty error. That same request must carry both the User-Agent from the options and the bearer token. A late held response must be harmless. For header precedence on post, the options' Content-Type beats the given one, a given-only header survives, and Authorization stays "Bearer t1". postJson must send the JSON content type and a body that parses back to the object. postUnsigned must send no authorization header and keep the reaction counter at zero on a 401.

uploadRaw gets a data-driven table covering each status and body case. Each row checks the method, the encoded path "/upload_raw?ext=jp%20g%26x", the content type, the token, and the binary body including NUL and CR/LF bytes. One more test drops the stub server and expects NoConnection with an error text and an empty name. I also need Q_DECLARE_METATYPE for Upload::Failure so it can be a test column.